After setup, asking the upscaling engine for its element particle indexes rebuilds the position-to-block map from scratch on every call. It runs on one thread and its writes land all over the output array. With many particles this is slow, and reductions such as sum pay the same cost by gathering inputs block by block. I want the map built once per setup, using the available cores, so that the index query is a plain copy and reductions read their inputs in position order. Results must stay exactly the same, including when a subclass installs a plain grouping of its own.

Today group_by_parent produces ranges, one (first, count) pair per upscaled block tiling the positions in order, and positions, which lists the enabled positions grouped by block. MPUpscaling::get_element_particles_indexes inverts this on every call. It walks the blocks serially and writes the block number to out[positions[range.first + k]]. Because positions jumps around, almost every write misses cache, and nothing reuses the work between calls or between reductions.

I want the inverse computed once, in this file next to group_by_parent, as a label per position. The work splits cleanly. Since the blocks tile the positions, a stretch of consecutive blocks covers a contiguous run of k, and because positions is a permutation, no two stretches write the same label. I cut the blocks into items of 1 << 16 and hand them to share_out. Within an item I walk k from the first block's start to the end of the last block, moving u forward whenever k reaches the current block_end, and prefetch the label slot prefetch_distance ahead to overlap the misses. I could instead parallelise the existing loop inside get_element_particles_indexes. That would still redo the work per call, though, and would give sum and the other reductions nothing to read in position order.

The thread choice that group_by_parent makes inline becomes a small helper so both passes agree: the asked count capped at largest_thread_count, or, when nothing is asked, the hardware count clamped to 1..largest_thread_count if there are at least parallel_threshold entries, else 1. For edge cases, an empty ranges list gives zero items and no indexing into ranges. If ranges contained an empty block, the while loop would step over it without leaving the item, since it only advances while k < end. I clear before reserve_huge and resize so that a reused vector holds no stale labels.

Setup has to keep the labels somewhere. The grouping type has no virtual member, so the plan is a private subclass carrying the labels, created with its own deleter so that later code can recognise it by that deleter. Setup then calls the new labelling right after grouping. get_element_particles_indexes and the reductions need reworking to copy or stream the labels when present, and to fall back to the old scatter when the grouping is a plain one. That rework still needs a careful look, because a subclass may replace m_Topology.

Tests should check, on random inputs, that the indexes equal the obvious first-occurrence grouping and that sums are bitwise equal to adding in ascending position order. Inputs scaled by varied powers of two make the order visible. They should also repeat both checks after a subclass installs a plain copy of the grouping, so the fallback path gives identical answers.